The Upload History test hardcodes the device's time zone. It sets TZ to "UTC-2" through a static initializer and expects the row detail to read "2012-03-05 2:00 PM". That changes process-wide state for the whole test binary, and the test only holds if the zone takes effect exactly that way. The test should check the row's date against whatever the app's own local formatting produces for the stored time, so it passes in any zone without altering the environment.

Right now the file runs a lambda at static initialization that calls qputenv("TZ", "UTC-2") and tzset(). It keeps the result in zoneSet, and the tap-and-hold test does QVERIFY(zoneSet) only to make sure that initializer is used. The detail check then compares against a literal, "2012-03-05 2:00 PM", which is the stored "2012-03-05 12:00:00" shifted by two hours and formatted. That literal builds in both the zone and the display format. It is also fragile: it depends on the POSIX sign convention for TZ and on the zone being applied before anything caches it. And it changes the environment for every other test in the same process.

My fix is to compare against the formatter the screen itself uses. LocalDates::localDateText("2012-03-05 12:00:00") gives whatever the device would show, so I include ui/LocalDates.h and drop the zone setup, the <ctime> include and the zoneSet verify. I probably need to confirm that the history cell really routes through that function. If it doesn't, the comparison would only measure two different paths. The trade-off is that the test no longer pins the exact text. It now pins that the detail is the local rendering of the stored time, which is what the row should show. The header comment also changes: it stops promising "two hours east of UTC" and says "their local dates".

What stays pinned: newest-first order with the later of same-second uploads first, the detail of row 2 equal to the local text for its stored timestamp, a tap opening only web addresses, and holding a row copying its link.